The calculator's user-facing messages in the coefficient-field keystroke filter are fixed Spanish string literals. They cannot be picked up for translation, so the program can only ever speak Spanish. These messages should be translatable like the rest of the interface. The source files should also carry a clear licence notice so the project's GPL-3.0-or-later terms are stated in each file.

In the keystroke filter, digitRule sets a status hint, "Introduzca el signo", when a digit follows an 'E' with no sign. ComprobarTecla reports a rejected E, decimal separator, minus or plus through MostrarError. All of these build their text with QStringLiteral, which Qt's translation tools never extract. Since Form1 is a Qt widget class, wrapping each message in tr() is the natural route. It keeps the Spanish text as the source string, so with no translation loaded the behaviour and wording are unchanged. The separator message keeps its %1 placeholder and the .arg(separator) call after tr(), so translators see the placeholder and the locale's separator is still filled in at run time.

The same treatment has to reach the other Form1 sources: the field repair, the Opciones commands, validation and MostrarError's "Error" title, start-up and exit, and Edición. Strings that are not real text, such as "&2 (%1º)", can stay literals. Each file also gets an SPDX GPL-3.0-or-later header. Tests comparing message text should still pass unchanged in the untranslated case. Separately, the About-box test now expects the licence line and the project address.